An idle application still keeps the display busy. Each time the backend is about to sleep for input, it presents, or it schedules a wake-up about one frame later to present. This happens even when no shown window has drawn anything new. An app with a fast timer that draws nothing therefore wakes and pushes frames for no reason. A form whose title marquee changes its caption ten times a second also repaints its client area for nothing. The app should stay asleep until there is something new to show.

Today, WaitForInput in the SDL2 backend presents unconditionally once at least FrameMs (16 ms) has passed since lastPresent. Before that it sets presentOwed and pulls the deadline in to lastPresent + FrameMs. The present path reaches the display server even when no window surface changed, so a timer ticking faster than a frame, or any message that wakes the loop, produces a present or a near-term wake-up. I want the throttle to apply only when some shown window actually has undrawn pixels.

I'll add a check on Impl that walks the screens. It counts a window only when SDL_GetWindowFlags reports SDL_WINDOW_SHOWN and the screen either NeedsFull or its surface is dirty. Calling TakeSurfaceDirty here would consume the dirty rect that PresentOne needs. So the window system needs a non-consuming query, SurfaceIsDirty, which reports whether the window's Dirty rect is non-empty. When nothing needs showing, I leave presentOwed and the deadline untouched, so the caller's own deadline governs the sleep. Hidden windows are excluded on purpose: drawing into them should not cause wake-ups.

A second source of pointless dirtying is TCustomForm handling CM_TEXTCHANGED. Probably through the default path it invalidates the client area, although the caption belongs to the frame. The form should swallow that message. A test should pin down three things: an idle app with no dirty surfaces gets no present and no shortened deadline, a dirty shown window is still presented at most once per frame, and caption changes leave the surface clean.